A writable library opened on a directory that does not exist yet fails to open its marks file, because nothing creates the directory first. It should create the directory and its marks file. Separately, the walk command works a marks key back into a URL on its own. That logic belongs beside the key builder so both directions stay consistent and get tested together.

Today the LibraryStore constructor passes directory_ / kMarksFileName straight to the marks KeyValueFile. When the directory is missing, a writable open probably fails and isOpen() is false, even though the header says it creates the file. The fix is to create the directory only when the library is not read-only, and to do it before marks_ is built. Because members initialize in declaration order, I route the path through a small helper in directory_'s initializer that calls create_directories with an ignored error_code. That keeps read-only opens creating nothing, which the existing read-only test covers. A failure then still shows up as isOpen() being false.

The CLI has its own urlOfMarkKey. It decodes the key, reverses it with markKey, and re-encodes it to UTF-8. I want a static LibraryStore::urlOfMarkKey that returns the URL as UTF-16. To support it, I split out reversedByCharacter so surrogate pairs survive both directions.

At the same time I drop the direct ICU calls here and in the archive reader in favour of toNarrow/toWide with kCodePageAnsi. The archive reader already treats ANSI as UTF-8. Whether that holds on every platform still needs a look, since the markKey comment promises UTF-8.

The tests should pin down two things: a round trip through markKey and urlOfMarkKey with an astral character and an accented one, and a writable library creating a new directory together with main__index.zurl.